Moving existing module secrets out of the config and data stores into the secure store writes the store once per record, and each store is migrated separately. Many writes are slow, and a failure partway can leave some modules kept and others not. The store should be written once for all of them, all or nothing.

Today keepModuleSecrets loads the store, merges the module's fields into its kept secrets and calls write for that one key. The migration in ModuleSecrets, migrateStore, visits one store, takes each module's lock in turn, separates the record's secrets and rewrites it. With many modules and two stores (config and data), that is one store write per record. I want a declaration for many modules in one write: keepSecretsOfModules takes a map from module id to fields. It merges each module's fields into _values and calls persist once. If persist throws, _values goes back to a copy taken before the loop, so nothing counts as kept and a later call writes them again. In memory-only mode it returns false, the same as the single-module call.

To avoid repeating the merge, I pull it into a helper, withModuleSecrets. It returns nothing when every field is already held as given. keepModuleSecrets then uses the same helper. On the migration side, migrateStores takes a list of StoreToMigrate entries and holds sorted, deduplicated locks per store and module until its records are written. ConfigDao and DataDao expose secretsToMigrate so that a caller can probably migrate both stores together. Tests should pin down three things. First, a failed persist leaves no module's secrets kept and throws. Second, when nothing changes, the call returns true without writing. Third, the single-module path still merges fields as it did before.